The folder item listing keeps private copies of small helpers that the folder tree code also needs. These are the check for which message classes get listed, the node-link bounds check, and the lookup that turns a tree item's data into a node index. Two files now hold the same logic, and the list of listed classes (IPM.Contact, IPM.Note, IPM.DistList) could drift between them. That would make the listing and the tree disagree about which items count. There should be one shared definition that both places use. The listing's behaviour must not change.

Right now this file has an anonymous namespace with three helpers. IsLink checks that a signed link falls within a vector's size. NodeIndexOfItemData accepts a DWORD_PTR only when it points exactly at an element of the current store's m_nodes, meaning it is inside the range and aligned to sizeof(NodeEntry), and otherwise returns -1. IsListedClass compares against three exact class strings. The tree-building file already has its own IsListedMessageClass and IsLink in its anonymous namespace, with the same bodies. So the same thing is defined twice in two files.

I plan to put all three in the folder tree builder's translation unit and expose them through its header, then include that header here and call IsListedMessageClass in FolderItemsThreadProc. I'm making IsLink an inline function in the header because it is a one-line bounds check. I'm not moving them into some new utility header, because the tree builder is already where two of them live and get used. For that header to declare NodeIndexOfItemData it needs a forward declaration of PstClass, the DWORD_PTR type (TreeTypes.h looks like the source), and <cstdint>/<cstddef>. The comments travel with the functions. Any other callers of the local IsLink or NodeIndexOfItemData in this file will now resolve to the shared versions, and I need to confirm nothing else here defines or uses a conflicting name.

The behaviour has to stay identical. The comparisons are still exact and case-sensitive, NodeIndexOfItemData still rejects null data, an empty vector, pointers past the end, and misaligned pointers, and IsLink still rejects negative links. Tests should pin down these cases: the three listed classes are accepted while "ipm.note" and "IPM.Note.X" are rejected; NodeIndexOfItemData returns the right index for each element and -1 for a one-past-end pointer or an offset pointer; and IsLink behaves correctly at -1, 0, and size.